The text mutator in our fuzzer only produces malformed numbers, truncations, long lines, byte flips and similar damage. It never puts a value into a key=value line that is not a number at all. Examples are reserved Windows device names, paths that climb out of the folder, drive roots, wildcards, stream suffixes and names too long for a path. We want the fuzzer to produce these, so that code which turns config values into file paths gets exercised against them.

Today mutateText runs 1 to 4 rounds, and each round picks one of eight mutations through rng.below(8). None of them replaces the text after an '=' with something shaped like a file name. The parser probably copes with garbage digits already. What goes untested is any place where a value ends up as a path: device names like CON or LPT1.png, "..\\" climbs, "\\\\?\\C:\\" prefixes, "*" and "?" wildcards, ":stream" suffixes, embedded tabs, and lone separators.

I'll add a mutation that picks a random '=' through positionsOf. It erases everything from just after that '=' up to the next '\r' or '\n' (or the end of the buffer), then calls insertText with the new value. Replacing the whole value beats inserting into it, because a path sink sees exactly the hostile name and not the name with numeric junk attached. About 20% of the time I'll generate a long name instead of taking one from the fixed table. It is 250 plus up to 299 'n' characters, followed by ".png", which covers both sides of common path limits. If the seed has no '=' the mutation does nothing, matching the other helpers. The log gets " value=" plus at most 20 characters, so long names don't bloat it.

The switch moves to rng.below(9) with case 8 for the new mutation. Cases 0 to 7 keep their numbers, so the other mutations keep the same case numbers. Runs from a given rng seed will still differ, because the modulus changes, and old crash reproductions tied to seeds may need re-deriving. A test should check two things. First, with a seed containing '=', the line's value is replaced completely and no other line changes. Second, with no '=', the buffer comes out unchanged.